The paused state is one process-wide global. A test that sets it must remember to clear it, or it leaks into later tests, and two recorders can never differ. Pausing should belong to the app state and the recorder instead. Behaviour must stay the same: frames are dropped while paused, and sound goes on.

Today the paused flag is a function-local static atomic. It is reached through set_paused_flag and is_paused. The frame slot checks it in store_latest_frame, set_paused writes it, and current_status reads it. Because the flag is global, the FrameSlot PausedDropsFrames test needs a PausedGuard whose destructor resets the flag, so the test does not leak a paused state. That guard is fragile. It also hides a dependency that only exists in this process. I'll turn the flag into a small class that holds the atomic, with set and is_set. The app state owns it, which gives state.paused, and the frame slot holds it too, which gives slot.paused. The commands then go through ctx.state.paused.

The frame slot has to get the same instance the commands write to. I still need to check how the recorder wires that in. The slot's constructor signature is unchanged in the test, so slot.paused is probably created by default as a shared pointer that the recorder can replace. The test should set slot.paused to true and check that the frame count stays at 1 after a second store. With per-slot state there is nothing to reset, so the guard goes away.